Yes/no values are parsed in two places with different rules. Script sections accept "yes", "true" (any case) or anything starting with '1'. Setup settings accept anything starting with Y, y or 1. This is easy to get out of step. I want one place that defines these rules, so each kind of value is parsed predictably and the rules can be tested directly.

Right now `SectionFile::readBool` returns the default for an empty value. Otherwise it accepts exact case-insensitive "yes" or "true" through a local `equalsIgnoringCase` helper, or any value whose first character is '1'. `SetupSettings::getBool` does something looser: it is true when the value is non-empty and starts with 'Y', 'y' or '1'. So "Yep" counts as yes there but not in a script, and "true" counts in a script but not in a setting. I don't want to change behaviour for existing inputs by merging the two into one rule. Instead I'm moving both rules into a shared YesNoRules header as two named functions, `scriptReadsYes` and `settingReadsYes`. Each call site then states which dialect it means, and the old local helper goes away.

Edge cases: `readBool` keeps its empty-string check so the default still applies. `settingReadsYes` has to treat an empty string as false, since `getBool` no longer checks that itself. Tests should fix both tables: "YES", "True" and "1x" for scripts; "yes", "Yep" and "1" for settings; "true" being false for settings; and empty values in both.